The test operator script hooks into a bare window's prompt callbacks. It cannot stand in for the dialogs the running application uses, so the save-PDF error path needs its own separate error hook. Tests cannot act while a prompt or message is open either, for example to check which fields are marked. The script should replace the application's dialogs for its lifetime, hand them back afterwards, and let a test run code at each prompt and message.

Right now OperatorScript takes a Form1 and installs a Prompts struct of three lambdas on it. One records the prompt and a snapshot of the fields and pops the next reply. One records messages. One counts promptingFinished. That only covers what the window routes through Prompts. Errors from the sheet's save action go through their own showError hook, so the PDF test keeps a separate error list. Nothing restores the window's prompts when the script ends, which matters now that one test uses two scripts in sequence. And a test cannot look at the window mid-run.

I'll make OperatorScript a Dialogs implementation built over an ApplicationShell. The constructor calls shell.UseDialogs(*this) and the destructor calls UseScreenDialogs(), so scripts used one after another work cleanly. AskInput keeps the old logic: record the prompt, answer empty once replies run out or after prompting finished. It reads fields through shell_.window(). Before answering it runs an optional whilePrompting callback, and ShowMessage runs onMessage before counting. The keepVisible rect is ignored. Callers move from Form1 to ApplicationShell, and the PDF test uses a reply-less script to catch errors. Tests should pin down that messages and prompts still arrive in order, that the callbacks see the marked fields, and that a later script works after an earlier one goes away.